Moving selected text by drag and drop can lose it. When the drop lands where the document takes no text, such as a table cell or protected text, the selection is already gone and nothing arrives. Pasting over a selection in such a place loses the selection the same way. The drag cursor also accepts these drops, so the user is never warned. A refused drop or paste should leave the document and the selection exactly as they were, and the drag cursor should show the refusal before the drop.

Today `MoveSelectionTo` selects the range and takes it as RTF. It saves for undo, calls `DeleteSelection` (which only bails out for protected text), shifts `drop` by `length` when it lies after `start`, and then reads the RTF in with `InsertAtCursor`. Nothing asks whether the drop place accepts text. If the reader refuses it there, the original is already deleted. `PasteFromClipboard` has the same order: it deletes the selection, then inserts. `DragOver` accepts any drag on an editable control.

I'll reverse the order for a move. The selection is cleared first, then the cursor goes to `drop`, and the engine is asked silently through `TakesTextAt` whether that place takes text. If it doesn't, the range is reselected and the method returns before undo is saved. Otherwise the copy goes in first, and only then is the original deleted, with its start shifted by the copy's length when the copy landed before it. I could have kept delete-first and relied on undo to recover, but asking first is cheaper and leaves no undo step behind. For that, `InsertAtCursor` has to report how many characters went in, so that 0 can be treated as a refusal. The length lambda inside it becomes `DocumentLength`, which the move needs too. A protected selection that can't be deleted must also leave the document unchanged, so the copy has to come out again in that case.

The paste checks the place at the start of the selection before it deletes anything. `DropsRtf` lets `DragOver` refuse a selection drag over such a place. Tests should drop into a table cell, onto protected text, and drag a protected selection, checking that the text and selection are unchanged. They should also cover ordinary moves forward and backward, an empty document, and a paste into a cell.